The end-to-end tests check the pile cap stiffness estimation only for the full six-degree-of-freedom group model. The planar row (three piles in one plane) has no check of its stiffness estimate against the rigid-cap statics. That row prints a three-by-three matrix over X, Y and the rotation about Z. The reading of the printed stiffness matrices from the compact results works only for six-by-six output and lives inside one test file. Both the spatial and the planar tests need to read these matrices.

In the stiffness-estimate test, printed_matrices scans the compact results for the "PILE CAP STIFFNESS ESTIMATION" banner. For each level it then takes a factor line, a diagonal line and six rows of seven numbers each (the row index, then K(i,1..6)). It steps eight lines per level and fills a fixed Mat6. That hard-wires six degrees of freedom. The planar row prints only three rows, so the function cannot read it. Copying it into the planar test as a three-row variant would duplicate the parsing.

I am moving the parser into the shared e2e helpers as stiffness_matrices(compact, ndof). It returns a vector of square Matrix values, one per level, because a fixed-size Mat6 cannot hold other sizes. The level stride becomes 2 + ndof. Each row must have exactly ndof + 1 numbers, with the first equal to the row number. A bad row raises an ADD_FAILURE and returns what has been parsed so far, so the callers' size asserts report the mismatch. The old separate EXPECT_EQ on the count folds into that single failure. The spatial test then calls it with 6, and the k100[lv] and k50[lv] indexing still works on nested vectors.

For the planar test, the row model scales the loads to a hundredth, so axial forces barely shift lateral stiffness. It enables stiffness_option with a single level. The result is compared against the in-plane entries (dof 0, 1, 5) of cap_stiffness on the spatial twin. That comparison runs at N=100 and also on the Richardson extrapolation from N=50, each scaled by the geometric mean of the diagonals. The test should pin down exactly one matrix per run and all nine entries.